A printer that sends its reply at a slow, steady pace fails to be read. Each byte arrives well inside the limit for one refill, but the whole reply is held to that same single limit, counted from its start. So a perfectly healthy printer that needs a few milliseconds per byte is reported as not answering. A reply should get time in proportion to its length, enough for the printer's own pace. A reply that comes slower than that should still fail promptly, and no single wait should exceed the one-refill limit.

Today `readFrame` gives a whole reply `comReadMs` from its first byte. Each refill waits only for what is left of that time, so the waits shrink as the reply goes on. The test pins this down by checking that the last wait is no longer than the first. That rule is too strict for a printer that paces its output. I want the reply's deadline to grow with the bytes received, using a per-byte allowance in the timeouts. Probably there are two allowances: a millisecond rate for the printer's slow pace and a microsecond rate for bulk frames. Together with the line time, they make up the reply's budget.

With a moving deadline, the waits are no longer monotone: a later refill can legitimately wait longer than an earlier one. So the back-to-front comparison must go. What still has to hold is that no refill waits more than `comReadMs`. When a reply fails, its last wait should be cut short by what remains of the reply's time, so it stays strictly under 250. In the timing test I set `replySlowMsPerByte` to 20, so the cases measure against a known allowance over the twelve bytes of "{8|12345678}". The overall bound of 250 + 300 ms stays as it is. The comment should say the failure comes within the limit plus that allowance.

The slow-line test is about the time the line itself needs at 2400 baud, not the printer's pace. If the allowances stayed at their defaults, they could hide a regression in the line-time calculation. So that test sets both allowances to zero and proves that the line time alone carries the 360 ms read. Other callers that read frames probably need a look, to confirm their defaults are sensible.